When I import files, the file chooser offers no way to narrow the view to encrypted archives (*.trx), so finding one among many files is slow. When I export an archive, the save dialog has no filter at all. The import chooser should keep showing all files but also offer an archive filter, and the archive save dialog should show only archives.

Right now TQtDialogs::chooseFiles calls QFileDialog::getOpenFileNames with only the parent and the caption. TQtDialogs::chooseFileToWrite passes an empty filter to getSaveFileName. Neither dialog knows about .trx archives. I want one definition of the archive filter text, "Verschlüsselte Dateiarchive (*.trx)", kept in an anonymous namespace so both choosers share it. The import chooser gets "Alle Dateien (*)" first, so ordinary imports still default to every file, and the archive filter second. The save chooser gets the archive filter alone, because only archives are written through it. DontConfirmOverwrite and the empty-path-to-nullopt handling stay as they are.

A test should open each chooser headless, read nameFilters() from the active modal QFileDialog, and reject it. It should then check the exact filter lists: two entries for import, one for archive export. It should also confirm that rejecting returns an empty list or nullopt.